The forward analysis transforms a real, windowed frame, but it still runs every butterfly as fully complex against an array of zero imaginary parts. The first passes spend loads and multiplies on values that are known to be +0, and the analysis path runs for every frame. I want the AVX-512 case for real input to skip that wasted work. The output must stay bit-for-bit the same as it is now, because magnitudes and everything computed from them must not drift. Machines without AVX-512, and very small sizes, should keep their current behaviour.

Right now `Analyse` windows the frame into `w.Windowed` and passes it to `zv::Radix2Passes` with `s.Zeros` as the imaginary input. On the wide path, `PassesWide512` calls `FirstFour` once per 32 values. `FirstFour` loads both the real and the imaginary halves, runs full complex butterflies for h = 1 and h = 2, then regroups into blocks of four for h = 4 and finishes with `LastOfFirstFour`. After that, `PassesFrom16` handles the rest. For real input, every imaginary value coming in is +0, so the first two passes mostly multiply zeros.

I want the output to match the existing path bit for bit, so I work through the IEEE arithmetic one pass at a time. When the h = 1 twiddle is exactly (1, +0), the butterfly term has qr·1 − (+0)·(+0) = qr as its real part. Its imaginary part is qr·(+0) + (+0)·1, which is +0 for any finite qr, because −0 + +0 is +0. So the h = 1 pairs come out as p + q and p − q, and both imaginary parts are +0. At h = 2 the twiddles differ from lane to lane, and their signs can make +0·Ui2 or +0·Ur2 come out as −0. So I should not drop those terms. I should compute `zero * f.Ui2` and `zero * f.Ur2` once, outside the loop, and then form tr, ti and the P and Q imaginary parts the same way the butterfly does. Whether that really matches `Butterfly` depends on how it is compiled, in particular on whether it is contracted into FMA. I still need to check that, since a fused form would round differently from my separate multiply and subtract. To keep h = 4 and h = 8 identical, I will pull the tail of `FirstFour` out into a helper. Both the complex and the real variants then call it, so nothing downstream can drift.

The code also suggests a bigger option: a real FFT computed through a half-size complex transform with a post-twiddle. That would cut more work, but it rounds differently and would change the bits, which goes against the goal. So I will keep this special case small and exact.

There are a few edge cases. The shortcut depends on the h = 1 twiddle being exactly 1 and exactly +0. `t.Ui[0] == 0.0f` would also accept −0, so I will read its bit pattern with `memcpy` and fall back to `PassesWide512` if the twiddle is anything else. The identity also needs finite input. With an infinity in the real input, the full butterfly would produce inf·0 = NaN in the imaginary part, and the shortcut would not. So I will document the requirement of finite values. It is probably true of windowed audio, but the callers should still be checked. The zeros buffer also has to hold +0 and not −0. A −0 there would change the h = 1 imaginary results, and the shortcut would no longer match.

In `Analyse`, the dispatch needs a guard of n ≥ 32 and `zv::HaveAvx512()`, because each iteration covers 32 values. Everything else keeps using `zv::Radix2Passes`. `fromIm` remains a parameter only for the fallback. I should also check how `Radix2Passes` itself picks `PassesWide512`, so that the two paths agree on which sizes use the wide code.

A test should compare `PassesRealInput512` against `PassesWide512` bit for bit. It should use random finite real input with all-+0 imaginary parts, and cover every supported N from 32 upward. It should include −0, tiny and large values in the real input, because signed zeros are where a mistake would show. A second case should use a twiddle table whose first entry is not (1, +0), to confirm that the fallback is taken and the results still match.